There is no way to set how many files a folder scan reads at once. It always uses one reader per core. Users need to choose the count by adding a hand-written line such as "Jobs=2" to the "Settings" section of qmplit_us.ini. When the value is missing or not usable, the scan should keep using one reader per core.

Today the settings file header only exposes the window bounds: LoadSettings reads them, and SaveSettings writes them back while keeping whatever else the file holds. So a hand-added key survives a save, but nothing can read it. I'll add a small general reader, SettingsInteger(path, key). It returns an optional integer from section "Settings", or nothing when the file is unreadable, the key is missing, or the text is not an integer. It parses with the existing IniText and IniInteger helpers. I'm not putting a Jobs-specific accessor in the settings header, because the meaning and clamping of the value belong to the scanning side.

The caller decides the policy. A negative value or a missing value gives 0, meaning one reader per core. Large values are capped at kMaxScanJobs. A test should pin down a valid count, a non-number, a negative, an oversized value, and an unrelated key. Each case should reset ScanJobs to some other value first, so a stale value can't hide a bug.